The save-opening memory and timing probe still pulls in Qt only to turn its argument into a path and to read the file's size. The core is moving off Qt, so this tool should build and run on the standard library alone, with output left as it is.

The probe's main takes a save path from argv[1], makes a QString with QFile::decodeName, and later prints the file size through QFileInfo(path).size() alongside entry count, RSS figures and open time. Those are its only Qt uses, visible from the QFileInfo and QString includes. Since the surrounding document code is dropping Qt and plain system calls for a small platform layer, keeping Qt here would make this tool alone still need the Qt libraries to link.

I'll hold the argument in a std::filesystem::path and read the size with std::filesystem::file_size, replacing the Qt headers with <filesystem>. The path presumably still has to feed document opening somewhere between the lines I'm touching, so that call probably needs a look to confirm it accepts this type. One difference: QFileInfo::size() quietly returns 0 for a missing file, while file_size throws. But we only get there after a successful open, so that case shouldn't arise. The output's format string stays the same. A quick check is that file_bytes still matches the real byte count of a sample save.